Every frame, the world walks every dynamic entity and calls every update phase on every component. This happens even when the component's type never overrides that phase and the call does nothing. With many entities, most of that work is wasted.

The world should skip phases a component's type leaves empty, and skip a whole phase when no dynamic entity implements it. Behaviour must not change. That includes a component added later to an entity already in the world: it must still receive every phase it implements, in the usual order.

Right now forEachDynamicComponent walks world->dynamicEntities for each phase. It calls forEachComponent on every entity, and that calls the lambda on every component. So each animateAndSimulate runs four full walks even when no component overrides preAnimUpdate or the other phases. The cost is just the missing knowledge of which virtual functions a type actually overrides.

I plan to give each component a phases bitmask, set as it joins an entity. An entity keeps the union of its components' masks, and the world keeps dynamicPhases, which only ever grows. The walkers then take a phase bit and return early at world, entity and component level. Detecting overrides portably is awkward. Under GCC I can compare bound member-function addresses against a static base instance, with -Wpmf-conversions silenced. Other compilers fall back to PhaseAll, so they behave exactly as before. I prefer this to asking each type to declare its phases by hand, because a hand-written declaration can drift out of sync with the overrides.

The tricky edge case is a component added after its entity is already in the world. The entity's mask and the world's dynamicPhases must both grow at that point, or the new component would be silently skipped. Where addComponent and the world's join path update these masks still needs a look. The tests need to pin down two things. First, hxComponentPhases gives 0 for the base type, exactly preUpdate plus postUpdate for a type overriding only those two, and all ten bits for the recording component. Second, a recording component added to a live entity receives the full, correctly ordered journal on the next frame.